The scattering-factor lookup in the coefficient file accepts damaged records. If a record holds fewer than nine numbers, or holds a word such as "6,2915" or "inf", the lookup still counts as a match. The coefficients it failed to read keep whatever they held before. A final record with no line end after it is reported as not found. A fifo or device given as the file can hang the run. I want every record that is found to carry exactly nine finite numbers. A damaged record, or a file that is not a regular file, should end the run with a message naming the problem, before any output is written.

Today `ReadFParam` takes the whole `InputStruct`. It opens `factorFile`, skips four header lines and compares keys against `symbol`, upper-casing the symbol once the comparison starts. It writes into `f0Coef` whatever numbers it manages to read. The tests show what follows. The record "Ge 1 2 Zz …" is a match whose last seven coefficients stay at the -99 the caller put there. A last record without a trailing line end is not found, so the run stops with "Symbol SI not found" even though the record is right there. The header skip works through a 256-character line buffer, so a longer header line probably counts as more than one line. Parsing, matching and file handling are all folded into one function, and a partial read looks exactly like success.

I want the search separate from the file opening and from `InputStruct`. It will be a function that takes an already opened `FILE*` and the upper-cased key. It returns a result value with three outcomes: found, not found, or incomplete. The result also carries the line of the key, the word that stopped the read, and the nine coefficients. With that, the tests can hand it a `tmpfile` directly, and the caller decides what each outcome means. Patching `ReadFParam` to check the count of `fscanf` successes would be the smaller fix. But it would still not say where the record stands or which word broke it, and a useful refusal message needs both.

Reading word by word, and tracking newlines myself, solves several problems at once. A header line of any length counts as one line, and a final record with no line end still reads. A word is a number only if `strtof` consumes all of it and the value is finite. That rejects "6,2915", "inf" and embedded NULs. A word that is not a number ends its record and becomes the next key, as the old resync behaviour did. Now the record it interrupted reports incomplete, with that word as the stopper. Keys longer than seven characters never match, and their numbers stay theirs. Words beyond a fixed length are kept only in part, for messages.

The opening side needs care too. A directory should keep the "doesn't exist" message. So should a path running through a regular file, like README.md/table, and so should a name made of odd bytes. A fifo or `/dev/zero` should be refused as "not a regular file" before a byte is read, because reading could block or never end. Opening non-blocking and checking with `fstat` on the same descriptor covers this. Refusals go through `ExitQOR(1)` as before. If the file ends inside the header, no key is compared, so the message shows the symbol as the user typed it.

The old death tests redirected stdout inside the test process. I'd rather drive the real binary through the shared `RunKelto`/`ExpectRefused` helpers. Those already check the error line, the status and that no output file exists. This needs a `WriteWholeFile` helper in the run support, and `FreshFolder` for the table and the fifo. The run helper's signature is also changing, so its other callers need a look.

The tests should pin down the following. For found records: the coefficients and the key line, across every file layout. The cases are a duplicate key where the first wins, numbers split over lines, everything on one line without a final newline, a short header, long keys, a long header, and resync. For incomplete records: the line and the stopper word, with an empty stopper when the file ends mid-record. For not found: a header-only file. On the refusal side, each message text, and the shipped table's ions and valence entries.